The ASCII case-folding helpers are copied by hand into several markup sources. The parser, the DTD tables and the attribute-matching callback each have their own lowercase/uppercase conversion or case-insensitive comparison. There should be one shared definition, so that the files cannot drift apart and every place folds case the same way.

Right now markup_tag_attribute_matches in the copying callback does its case-insensitive branch with an inline loop. It checks the sizes first, then lowers each character in the A–Z range on both sides and compares them. The markup parser has its own file-local ascii_lower and equal_ignoring_case with the same semantics. The DTD source defines its own ascii_upper and ascii_lower. Three copies of the same ASCII-only rules invite divergence. I'll move them into one small ascii header under core/markup and have each file include it.

In this callback I swap the loop for a call to equal_ignoring_case. The empty-wanted early return and the case-sensitive exact comparison stay as they are. The parser drops its local definitions, and the DTD's html namespace pulls in core::ascii_lower and core::ascii_upper with using-declarations. I still need to confirm that the name resolves unqualified here through the namespace layout. Behaviour must stay identical: a size mismatch returns false, and non-ASCII bytes are compared as they are. A test should check mixed-case matches, length mismatches, and that a high-bit byte is not folded.